The UI tests check behaviour, but nobody can see how the attribute and add-window dialogs actually look without running the whole application and clicking through to them. When a screenshot directory is given through an environment variable, the test run should save images of these dialogs there so a person can check layout by eye. Without that variable, ordinary runs should be unaffected.

The attribute test class already builds a DialogAttribute and fills it through fillKs, and it already exercises DialogAddWindow's bounds and size checks. None of that shows what the dialogs look like on screen. I want an opt-in test slot that reads VP_SCREENSHOT_DIR and skips with QSKIP when the variable is empty, so CI and normal runs are unaffected. When the variable is set, the slot fills a DialogAttribute, gives a DialogAddWindow a 3840×2160 bounds rectangle so it has something realistic to draw, then shows each dialog and waits for qWaitForWindowExposed. It grabs the widget and saves a PNG named after the class's metaObject className. That name keeps the files distinct and predictable without a hand-written list of names.

The mosaic tests get the same slot for DialogMosaic and DialogMultiMachine, so the naming and skip behaviour should match across both suites. This is a visual aid and does not compare against reference images, so pixel comparison stays out. The test should still fail if the window never becomes exposed or if the save fails, for example because the directory does not exist. The new slot also has to be declared under private slots.